The Pulse tests that check the sample format of our playback and record streams break depending on how the server's stream listing labels that format. The wording around the format varies with the PulseAudio or PipeWire version, and sometimes the output is localized. The tests should pass whenever the format is s16le, mono, 8000 Hz, however it is labelled.

Today, OutputPortsArePlaybackStreamsNamedAfterTheirPorts expects the full phrase "Sample Specification: s16le 1ch 8000Hz" to appear twice in the sink-inputs listing. MicrophoneIsARecordStreamOnTheSinkMonitor expects it once in the source-outputs listing. The "Sample Specification:" prefix is a label from the server's listing, not something our code controls. If it differs in wording, spacing or language, occurrences returns 0 and the test fails even though the streams are correct. What we actually care about is the format triple, so I will count only "s16le 1ch 8000Hz".

The counts stay at two and one. The looser search string could in principle also match another stream's line, but these counts already depend on isolated test streams, so that risk seems small. I considered parsing the listing per stream, but counting substrings matches how the stream names and application.name are checked just above, and it keeps the test simple. Keeping `<< listed` means a failure still prints the whole listing for diagnosis.